When the print host draws a picture, the decoded pixels sit twice in memory for a time: once in the image reader's own buffer and again in the DIB section that GDI blits from. For large photos this doubles the peak memory during printing and can make big pictures fail. The reader should be able to decode a picture directly into memory the caller supplies, so a large picture is held only once. If that memory cannot be had, the read should fail with "out of memory".

Today `Start` sets the size and bit count and then fills `bits` with Stride() x height zeros. `ReadPng` and `ReadJpeg` write their rows into `bits.data()`. The print path in `DrawImage` reads the file, creates a memory DC, and then `SectionOf` makes a DIB section and copies the bits into it. Its comment says the decoded bits are let go once copied, but both copies exist at the same moment, so the peak memory is two pictures. The fix is to have the decoder write into the section itself.

I plan to give `DibImage` an optional `place` callback. It runs once the size and colour table are known, takes the header so the caller can build the BITMAPINFO from `Info()`, and returns the row memory, or null to say there is none. `Start` stops allocating. A helper, `RowMemory`, picks either `bits` or the placed memory, and zeroes whichever it gets, because the row loops write only pixel bytes and the pads must stay 0. Both readers take their base pointer from that helper. On null they return "out of memory", and the JPEG path also destroys the decompressor first. For PNG the call has to come after the palette is set, because `Info()` carries the colour table. On the print side, the memory DC has to exist before the read. I plan to move the DC, picture and mask bitmaps into a small RAII holder so every early `Fail` return cleans up. The mask stays small and still goes through `SectionOf`.

The test should decode a JPEG and a PNG both plainly and placed. It should check that the header passed to `place` matches the plain read, that the placed memory equals the plain `bits` even when it was prefilled with non-zero bytes (so the pads really are cleared), and that `bits` stays empty. It should also check that a refusing callback fails the read with "out of memory".